The command-line programmer has no way to send a test page. The GUI window can page a table's capcodes through a signal generator, but the CLI deliberately leaves that out. It also skips the station options that would name the instrument. I want a page verb that takes a table file and sends test pages to its capcodes through whatever instrument is named. By default it should page the first capcode, and with --all every enabled capcode. It should report the generator's own success or error text and exit non-zero when the page is refused, so the CLI can replace the window for bench testing and scripts.

Right now run_cli calls add_station_options(app, options, false), and a comment says test pages belong to the window and the CLI has no verb for them. The station options that carry the instrument choice are therefore held back from the command line. The verb list in the header has detect, read, write, log, backups and verify, but nothing for paging. I'll add make_page_verb next to the others and probably register it in all_verbs. I'll drop the false argument so the station options, including the instrument, are always registered. The false flag probably only existed to hide them, so I'd rather remove it than keep a mode nobody uses. I still need to check whether anything else passes it.

The page verb should reuse the same transmit path and messages the window uses. I won't write CLI-specific text. The user should see the generator's own "Transmit Success !" or, on refusal, the error box's text, such as "Capcode1Transmit Error!". That output goes to stderr, and a refusal exits with 1. A missing table file should keep the usual file-error exit code, which the test pins at 5.

The test will build a crafted table, set capcode 2 to 4242 and enable it, then page through the sim instrument, which writes its command lines to a text file. Without --all, only CAP1 with the first capcode's text should appear and there should be no CAP3. With --all, CAP3:0004242 should appear. Setting kFrequency to 0 and capcode 0 to 2097151 gives a page the pocsag generator refuses, which checks the error path and exit code 1.